ExceptionLog and the other application classes sit in the global namespace and spell every project type as kx4::something, while Clock, ExceptionSink and FormatSettings already live in kx4. Move these classes into kx4 so the code reads consistently. Behaviour stays the same.

Today the header forward-declares kx4::Clock, closes the namespace, then declares TextLines and ExceptionLog globally. ExceptionLog derives from kx4::ExceptionSink and holds a const kx4::Clock reference and a kx4::FormatSettings. I want the whole header inside namespace kx4, with TextLines forward-declared there too, and the qualifiers dropped. That is cheaper than adding using-declarations in every source file. The constructor, Log, Note and UseRegionalSettings keep their signatures apart from the qualifiers.

This cannot be done for one file alone. TextLines now has to be kx4::TextLines wherever it is defined, and ConnectionControl, ReportSave and the main form take the same step, which is why their forward declarations fold into one kx4 block. QObject moves outside that block. The main form's accessor that returned ::FindBar now has to name kx4::FindBar, since the method named FindBar hides the type. The .cpp files drop their using-lists and wrap everything in namespace kx4. The test is simply that everything compiles and links and the existing tests still pass. A global declaration left behind anywhere would show up as a mismatched type.